On a busy machine the end-to-end tests fail even though the program works. The time a test spends waiting for the program to reach its frame loop counts against the overall kill limit, so a slow start-up gets the program killed before the test has checked anything. The waits are also shorter than a loaded machine needs. When the test process itself is killed at its limit, the program it launched keeps running. Tests should only fail when the program really hangs, and a killed test should not leave a stray process behind.

Today run_gralbex takes `start`, forks the program, then calls while_running. The wait loop afterwards compares the time since `start` against both signal_after_s and timeout_s. So whatever while_running spends, such as polling stderr for "pictures/s" and then playing 1500 ms, comes out of the same budget as the hang guard. The quit-event test passes 90 seconds and lets its own wait run up to 6000 polls of 10 ms. That wait alone could take most of the 90 seconds, and the program would then be SIGKILLed while still healthy. The cause is that one clock measures two different things: how long the test waits for a condition, and how long the program is allowed to take to finish.

I want those separated. Each wait inside while_running already has its own deadline, through wait_for or a bounded loop. The kill limit should start only once while_running returns, or at start-up when there is no callback. Then it guards only against a hang, not against slowness. signal_after_s stays measured from `start`, since that is what its callers mean by it. I pull the polling loop out into wait_child, which takes an optional signal time point and a kill time point. That keeps run_gralbex readable, and it lets the signal be optional instead of tracked with a `signalled` flag. It still returns 128 plus the signal number for a signalled child, and -1 when it had to kill. I am also raising the default timeout_s from 60 to 120. The alternative of just bumping every caller's number would keep the coupling and keep the flakiness on slower machines.

The second problem is orphans. If the test runner kills the test binary at its limit, the forked program, and any server it started, survives. Between fork and exec I can only make plain system calls, and prctl(PR_SET_PDEATHSIG, SIGTERM) is one. There is a race if the parent dies before the prctl takes effect, so I capture getpid() before fork and have the child _exit(126) when getppid() no longer matches. One caveat: the death signal follows the thread that forked, not the whole process. It probably holds here because tests fork from the thread running them, but that is worth keeping in mind.

While I am in here, I am splitting environment building into child_environment and argv/envp building into exec_list, so both happen before fork as before. The LSAN suppression file and the LSAN_OPTIONS entry are no longer set up in this helper. I still need to check whether leak reports from system libraries under X11 need that handled somewhere else before relying on it.

Callers need adjusting. wait_for_the_loop should move to the top of the other test file so the quit-event test can use it in place of its hand-written loop. Its deadline goes from 60 to 120 seconds to match a loaded machine. The quit-event test passes 120, and the folders-and-fifos test can drop its explicit 30 and take the default. Any other caller that passed a tight timeout_s with a long while_running is worth a look, because its meaning shifts to "after the callback".

As for tests, the timing itself is hard to pin down deterministically. The existing end-to-end tests are the real check. They should pass with the program reaching its loop late, still report exit code 0 after SIGTERM, and still report -1 only when the program truly hangs past the limit after the callback. A useful extra check is that killing the test process leaves no gralbex child running.